An unattended run of all tasks in the shell gives no usable result today. Nothing says how each task ended, the process exit code does not reflect failures or cancellations, and on a headless machine the run still waits on a final pause nobody sees. The run should record each task's outcome in the log. It should exit with 0 when everything completed, 2 when something was cancelled or stopped, and 1 otherwise.

Today the form keeps only a flag, closedWhileRunning_, for a close during a run of all. The engine launcher waits for the process and discards its exit code, so the form cannot tell a completed task from a failed one. I want the launcher to return the engine's exit code. The form then keeps a RunExitCode for the whole run, folded through a tally. Per-task lines go through a LogOutcome helper into the engine's own log rather than a separate file, so the user reads one log. A closing line comes from RunAllEndText. I am renaming the close flag to closeAfterRun_ because it now means "quit once the run ends", which an unattended run needs too. NobodyWatching skips the display pause when there is no display or the platform is offscreen.

While here, I also want the column titles to be retranslated, Alt mnemonics on menu items (hence the eventFilter), and the Stop button disabled after one click. Tests should pin the outcome text for each result. That includes an empty comment, a killed process with code 137, and control characters in a comment, which must be escaped so they cannot forge a log line.